In the front-end menus, reaching an item with the pointer takes two clicks: the first only highlights it and the second acts. Users expect hovering to highlight and a single click to choose. A pointer left resting on an item must not override the choice made with the keys.

Today Menu_Default, Menu_Start and the options rows treat a click on an item that is not highlighted as a highlight only. Menu_Default sets DifficultyCursor and plays a confirm sound, and only a later click on the same item sets chosen. The title screen does the same and calls LockKeys. So pointer users always need two clicks. I want movement over an item to highlight it and any click on an item to act at once, setting the cursor in the same click. Plain "pointer is over it" is not enough for hover, because a still pointer would keep pulling the cursor back after the keys move it. I'll record the last pointer position each frame and highlight only when it has moved. In AddLinearOption the highlight call has to come before the dot handling so the same click acts on the row.

The difficulty-list test should pin three things. An unpressed pointer at 518 sets DifficultyCursor to 3 and leaves GameMode at 0. Pressing a key control while the pointer rests there moves the cursor to 2. Then a single click at 518 starts GameMode 11 with Difficulty 3.